When the current day log is deleted by hand while the program runs, capture lines are lost without a word. Nothing is written, the operator is not told, and once the day log is opened again, for example through the folder picker, only the lines after that point reach the file. Captured records should never vanish this way. Lines the day log cannot take should wait in order, and the message pane should say once that the day log cannot be written, giving the reason and how many lines are waiting. When the day log exists again, the waiting lines should go out before the next line, and the pane should say that writing has resumed.

Today the capture test for this case checks the old behaviour. After the file is removed, an added row and the end of the batch leave no file behind. The only dialog is the accumulation question. Once OpenDayLog makes the file again, it holds the header and the next line only, so the earlier row is gone. The cause is that an append to a missing day log just fails and drops the line. I want a queue in front of the day log. It holds the lines the file rejects, never creates the file itself, and retries no sooner than 2 s after the last try, so a missing file is not hammered on every capture. The queue should keep the failure reason so the pane can show it.

I won't have the append path recreate the file. Its absence is a state the operator made, and reopening stays the job of OpenDayLog and the folder picker. The pane note must appear once, not per line. It has to sit ahead of anything the operator has already typed into m_message, because the batch header rewrites the top of the pane. After reopening, the pending lines must be written in order before the new line. That includes the first row and the batch header lines with ProductBatch, Operator and SCAN RESULT. Then the pane notes that the day log is written again.

The test should remove the file, add a row, append operator text, and write a batch header. It should check that the file is still absent and that only the accumulation question was asked. It should check that the pane holds exactly the "cannot be written (No such file or directory): 1 lines waiting" line followed by the operator text. Then it reopens, moves the clock to 09:06:00, and adds a row. The day log should hold the header, the 09:05:12 row, the batch header block and the 09:06:00 row in that order, and the pane should carry the "written again" line right after the operator's text. The queue's retry interval deserves its own unit test.